When a cursor appends, modifies or deletes a record with repositioning turned off, its own view never takes in the change. Later reads through that cursor can miss the new record, still show the deleted one, or show stale ordering. Its next read should reflect its own changes, while the cursor stays where it was.

Right now AppendRecord and ModifyRecord call PositionAfterChange only when reposition is true, and DeleteRecord runs its whole repositioning block only in that case. A non-repositioning change therefore updates the table, but nothing tells the cursor's view that anything happened. BeginCursorRead will not rebuild it either. With an exclusive cursor it returns early, and otherwise it compares snapshots that RecordChange has probably already brought up to date for this cursor's own change. I could resynchronise on the spot after every such change, but a run of batch changes would then rebuild the view each time. Instead I keep a view_stale_ flag. PositionAfterChange takes the reposition flag and sets view_stale_ when it is false, and DeleteRecord's non-reposition branch sets it as well.

Every consumer has to honour the flag. BeginCursorRead resynchronises when it is set, including on both exclusive early-return paths. A repositioning change resynchronises first if the view is stale, so that PlaceAfterChange and NoteRecordDeleted work against a current view. Resynchronise clears the flag, and so does CloseCursor. Tests should cover three cases. An append without repositioning must become visible on the next read of an exclusive cursor. A delete without repositioning must disappear. A run of several unrepositioned changes followed by a repositioning one must land correctly.